The new-game dialog cannot be dismissed. Escape and the close box do nothing until a game has been started, so a player who opened it by mistake is stuck. Closing it should cancel: no game starts, nothing is taken from the boxes or written to settings, and the caller can restore the game as it was. Three smaller fixes are also wanted. A seat stored with both person and computer ticked, or with neither, should show one clear choice. Screen readers should get names for the seat controls, which have no text of their own. The captions need Dutch and English text.

Today `closeRequest` returns `gesloten`, so it is false until `command1Click` has started a game, and `sluitOnbekeken` inherits that refusal. I want a close to be a real cancel. If the window is not yet closed, `closeRequest` marks it closed and sets a new `geannuleerd` flag, then always returns true. Nothing is copied into the game and the settings writer is not called. A close that comes after the start leaves `geannuleerd` false. I keep the flag separate from `gesloten` so the caller can tell "started" apart from "dismissed" and put its state back. How the caller restores that state still needs a look. The header comments describing the dialog as uncancellable must be rewritten.

The load currently copies the person and computer flags as stored, which can show both boxes ticked or neither. Since both-ticked already starts as a computer, I derive `mens` as the negation of `compu`. A both-ticked seat then shows computer alone, a neither-ticked seat shows person, and what gets remembered matches what is shown.

For accessibility I add a `toegang(kolom, i)` helper that builds "kolom, stoel i" or "kolom, seat i" through `tweetalig`. I trim the column text first. I also add a `doetMee` caption for the unheaded first column.

Tests should check that a close with one seat or with enough seats sets `gesloten` and `geannuleerd` and changes nothing. They should check that a close after starting leaves `geannuleerd` false. They should also check how stored pairs of boxes load, and that a both-ticked seat is remembered as computer only.